Two statements in the local-socket connection code are wrapped in an odd way. One is the error-message formatting in Fail and the other is the sleep call in Connect's busy-wait loop. Their continuation lines are aligned far to the right, so they are hard to read and do not match the project's formatter output. They should be rewrapped to the standard style, with no change in behaviour.

Fail builds FLastError by passing a format string and an initializer list of the operation text, host name, socket path and errno text. Right now the list is split across two lines and the second line is aligned under the list's first element, deep in the line. The sleep in Connect's retry loop, which waits for the smaller of 20 ms and the time left before the deadline, has the same problem: its second argument sits under its first argument. Both look like hand-wrapping that the project's clang-format configuration would lay out differently. That makes the lines noisy whenever someone else formats the file.

I only rewrap these two spots. The format call keeps its string on the first line and moves the whole initializer list onto one indented continuation line. The sleep call breaks after the opening parenthesis, and the min expression goes on one indented line. The tokens stay exactly the same, so the message text, argument order and timing are unchanged. No test is needed beyond confirming that the file still builds and that the formatter now leaves it alone.